The parameterized test for commands that run an editor does its lookup in two steps: it tries to find the command as a button and, failing that, as a menu item. That branching is clumsy. The test should fire any named command, whether it is a button or a menu action, through one uniform path. The explicit clearing of recorded dialogs before acting also looks unnecessary and should go.

Right now RunTheirEditorCommand clears dialogs.shown, sets the No answer and an empty choice, and then looks up the command by name. It first asks w->control<QAbstractButton> for a button and clicks it if one exists. Otherwise it asks w->menuItem for an action and triggers it. The parameter list mixes buttons and menu actions, so every case has to fall through this two-way lookup. I'd like a single lookup by object name with findChild<QObject*>. After that I dispatch through QMetaObject::invokeMethod, calling "trigger" when the object is a QAction and "click" otherwise. Both are invokable slots, so this works for either kind without special helpers.

One edge case: if no child carries that name, target comes back null. invokeMethod then does nothing, and the assertion that dialogs.shown is non-empty catches the miss. Dropping the clear probably depends on start() leaving shown empty, and that still needs checking. The test should still confirm that each parameterized command raises a dialog with the expected question text.